The private state of the FTP data-transfer class is hard to follow. The download buffer and the connection that resumes a held-back download sit at the end, after the upload flags and the leftover bytes. Group the fields by purpose, without changing behaviour.

Right now the private section lists the source fields first: sourceData, sourceDevice and sourceIsByteArray. Then come the upload flags, uploadWaitsForSocket and uploadStarted, then leftover, and only then downloadBuffer and deviceWritten. The two download fields describe how data moves from the socket into the device, so they belong beside the device and source fields and not after the upload bookkeeping. I am moving them up so they follow sourceIsByteArray and come before the upload flags. Their comments move with them, and the types and default initialisers stay as they are.

Reordering members changes declaration order, and with it the order of construction. If a constructor initialiser list names these members, it probably needs reordering too, or -Wreorder warnings will appear. I still need to check the source file for that. Neither field depends on another during construction, so there should be no behaviour change. A test can only confirm that uploads and downloads still work as before and that the build is warning-free.